Login today accepts unlimited password guesses. Anyone can keep trying one account, or sweep many names from one address, with no slowdown. After repeated failures, further attempts should be refused for a short wait, even when the password is right. The refusal should say how long to wait. Unknown names must count exactly like real ones, so the response does not reveal which names exist. Other players must keep logging in normally while this happens.

The login route currently calls `ctx.accounts.authenticate(user, password)` and answers either "ok" or "用户名或密码错误". Nothing tracks failures, so guessing costs nothing. I am moving the route to a `login(user, password, remote_addr)` call. That call returns the user id and also a wait. When the wait is positive, the route refuses with "登录失败次数过多，请N秒后再试", where N is the wait rounded up to whole seconds. I key failures both on the name and on the address. Keying only on the name would let one client rotate through names. Keying only on the address would let one noisy client lock out everyone behind a shared address. The name count has to be kept for names that don't exist, otherwise the refusal itself tells an attacker which names are real.

The test should pin down the following. Five wrong passwords for "alice" and five for "nobody" each lead to a refusal on the next attempt, even with the correct password. The message reads "1秒". A second client logging in as bob still succeeds. After waiting a bit over a second, alice logs in again. Twenty failures from one address across twenty different names block even carol's correct login. The test suite probably needs `<thread>` for the sleep. I need to check that the counters reset on success, because otherwise alice's earlier failures could leak into the address count used later in the test.